Converting a file spends roughly a tenth of its time clearing satellite records. Every record of all eight satellite tables is reset at every epoch in both passes, even though most of them were never touched since the last reset. The per-epoch reset should cost only what was actually written, and output must stay identical.

Right now the per-epoch clears call clear_SV on every record of every table. The aux finalizer goes through clear_all over GPS_SVs, GLO_SVs and the others. Most records sit untouched between clears, so nearly all of that work resets records that are already empty. I plan to keep one 64-bit mask per table in the header next to the table declarations, since no table holds more than 64 records. Each writer marks the record it fills: the walk over observation rows through SysInfo, and decode_NN for GLO_SVs. A shared clear_written then calls clear_SV only on the marked records among the first n and drops their marks. I prefer this to tracking a high-water count because writes can land at scattered indices.

Every mask starts all set, so the first clear still empties each record whatever it held. The catch is that any writer I fail to mark leaves stale data behind after a clear. Other writers, such as clear_leading and the remaining decoders, still need a look. written_marks_of maps a table pointer to its mask for code that only has the pointer. A test should check that converted output is byte-identical to before, including when satellite counts change between epochs.